Our crash-resume tests kill the command-line runner while it is still downloading, but nothing covers a kill during the final step, when the downloaded packs are being joined into the finished file. If the process dies with the joined file's work copy already on disk, a fresh run must still finish on its own. It must produce a file byte-identical to the source and log every pack as complete. Without a test, a regression here could silently leave users with a corrupt or never-finishing download.

Today the resume tests start a run, kill it at various points during transfer, and check that the next run ends with the same file and a complete pack log. None of them aims at the join phase. The file being assembled has a known location, ProjectPaths::finalWorkPath of the project's receive folder, so a test can watch for that path to appear and kill the process then. That is a deterministic trigger. A timer would be fragile.

I'll add a test that serves a 64 MiB random file through NginxServer. It queues the file with the usual PackSize and starts "run". It waits until either the work path exists or the process has already exited, so a fast run cannot hang the wait, bounded by FinishTimeoutMs. Then it sends SIGKILL. After the kill I assert the work file really exists. If the run finished before I could kill it, the test fails loudly rather than passing without exercising the join. That makes the size matter: 64 MiB is probably large enough that the join takes noticeable time, but I should keep an eye on flakiness.

The second run must end by itself with exit code 0 and stderr as the failure message. The result must match the source's SHA-256, and the sorted pack log lines must equal allComplete for the rounded-up pack count, (size + PackSize - 1) / PackSize. If the runner currently mishandles a leftover work file, for example by appending to it or treating it as final, this test exposes it. The resume logic may then need adjusting so a stale work copy is discarded and the join redone. I still need to look at that.